Mutex members are named differently across our test fakes and stream classes. This fake core, the call-recording script and the memory streams each guard their state with their own lock, and the lock's name doesn't follow the member naming convention the rest of the code is moving to. That makes shared base classes and cross-file reading harder. I'd like every one of these classes to use the same convention for its lock member. Behaviour must not change: locking scope, listener callbacks and the returned snapshots should all stay exactly as they are.

In FakeVXCore, `m_lock` guards the two listener vectors, `m_deviceListeners` and `m_masterListeners`. `AddChangeListener` and `AddMasterRegistrationStateListener` push the listener inside a scoped block. They release the lock before invoking `onDeviceListenerAdded` or `onMasterListenerAdded`. The two Remove methods call their "removing" hook first and only then take the lock to `Erase`. `DeviceListeners()` and `MasterListeners()` are const and return a copy under the lock, so the mutex member has to be mutable.

The only problem is the name. The script recorder, `MemoryStream` and `MemoryIStream` are all moving to a common lock member name in the same sweep. `MemoryIStream` is also starting to rely on a shared COM stream base class. A fake that keeps the old name stands out and would not line up if the lock later comes from a common base.

I could keep `m_lock` as an alias or add a forwarding accessor. That would leave two spellings for one thing, so a straight rename of every use is cleaner. The declaration in the class header has to change in step, or the file won't compile. If the mutex ends up inherited rather than declared locally, the local declaration should go; that needs a look.

I must keep the lock scopes exactly as they are. In particular, the user callbacks have to stay outside the critical section. Otherwise a test hook that re-enters `RemoveChangeListener` or reads `DeviceListeners()` would probably deadlock on a non-recursive mutex.

Tests mostly need to keep compiling and passing unchanged. A useful check is that a listener-added hook which calls back into the fake still completes, and that the snapshot getters return independent copies.